The scoring tests read scores by indexing the global score array directly, computing each cell as type times twelve plus root. That spells the matrix layout out by hand in the tests. The layout is now being given a single home, and the matrix now sits inside a larger analysis record. The tests should look up scores by chord type and root, the same way the rest of the program does. Failure messages should name the type and root instead of a bare cell number, so a failing check is readable.

Today the test's score helper returns MatchMatrix[type * 12 + root]. Two loops in the C major triad test build raw cell indices the same way, such as Maj6 * 12 + C, and stream the bare integer into the failure message. The analysis header is moving to an AnalysisRecord that holds the matrix. MatchMatrix survives only as a reference alias into that record, so the old indexing still compiles. The layout itself now lives in matchCell, and matchScore reads a cell through it. The sanity checker elsewhere already switches to matchScore. The tests are the last place that knows the row-times-twelve arithmetic, and a hard-coded 12 in a test is exactly what drifts if the layout ever changes.

Rather than keep the raw index and call matchCell in the loops, I route the score helper through matchScore. I also write the loops as lists of type-and-root pairs that go through that helper. This drops the last direct MatchMatrix use in these lines. It also lets the streamed message say "type on root", which beats decoding a cell number by hand. The pairs need std::pair and structured bindings, so I include <utility>. The first pair in each list is written as std::pair{...} so the braced list deduces its element type. The rest deduce from it. Type and root are unscoped enums, so they stream as integers, which is good enough.

The expected values stay the same: 2.0 for C major, ThreeOfFour for the four sevenths and sixths, TwoOfThree for the six minor and augmented cells, and ThreeOfFive for both ninths. The tests should still pin down those exact scores and the cellsScoring counts. I also add a heading comment that names what the file covers.